When a window opens on a control, the keyboard focus ring does not show there even when a key opened the window. Also, only one control's ring is remembered while focus is away, so nested windows or pop-ups lose the ring when focus returns. Keyboard users need to see where they are.

Right now the class keeps a single QPointer<QWidget> m_suspended. That is the one control whose ring is hidden while its window loses focus. When a pop-up or a second window opens on top of a window that already has a suspended ring, the new suspension overwrites the old one. When focus goes back down the stack, the earlier control never gets its ring again. I'm turning m_suspended into a QList of QPointers so each suspended control is remembered until its own window, or the pop-up's owner, gets focus back. QPointer still clears entries for widgets that are destroyed, so restore code has to skip null entries and prune them.

There is also a gap when a window opens. handOver needs a `from` context, and a freshly opened window has none. So I'm adding a static startAt(control) that starts the window on that control and shows the ring only when m_keyboard says a key opened it. The focus-change handling in the source file has to push to the list and then restore and remove matching entries, and window openers should call startAt. Tests should cover opening by key versus by mouse, and a nested pop-up closing and restoring each ring in turn.